The main window class and its menus still carry opaque legacy names: Form1, Form1Menus, Form1Platform, mnuFile, mnuPOPHelp, Form_Resize, mnuMonitor_Click, Timer1 and the like. Anyone reading the drive-replay feature, or any other code that talks to the window, has to guess what each name means.

The window, its menus, its actions and its handlers should have names that say what they are and what they do. Objects that tests look up by name should follow the same convention. The program's behaviour, the menu captions and the menu order must stay exactly as they are. The feature's own added item names stay as they are too.

DriveFeature sits on top of the main window. It takes the window in its constructor and parents itself to it. In addMenuItems it appends its items to the window's menu set: a separator and "Replay Drive..." at the end of the File menu, "Link Status..." at the end of the Help menu, and the same pair repeated on the pop-up menu and its Help submenu. Beyond the menus it calls back into the window in three places. It asks the window to re-lay itself out when the replay strip appears, and again when the strip goes away in endReplay. In backToLive it triggers the window's Connect handler, which ends the replay first. Every one of these touches uses the old names: Form1&, Form1Menus, mnuFile, mnuHelp, mnuPopup, mnuPOPHelp, Form_Resize and mnuMonitor_Click.

The window class is being renamed across the project. Form1 becomes MainWindow, its header moves to app/main_window.h, and the menu struct becomes MainWindowMenus with fields such as fileMenu, helpMenu, popupMenu and popupHelpMenu. Form_Resize becomes onWindowResized, and mnuMonitor_Click becomes onConnectTriggered. Once the window and menu headers carry the new names, this file stops compiling until it follows them. My work here is mechanical: change the include, the constructor's parameter type and the menus reference type, the four menu fields, and the three method calls.

I considered leaving the old names in place as aliases so this file would not have to change. I am not doing that. Aliases would keep both vocabularies alive, and the point of the rename is that readers meet only one. I am also deliberately not renaming this feature's own object names: replaySeparator, replayDriveAction, linkStatusAction, popReplaySeparator, popReplayDriveAction and popLinkStatusAction. They already describe what they are, and the menu-tree test expects them exactly as written. The form_ member and the constructor parameter named form I leave as well, since they are merely local naming.

Behaviour has to stay identical. The items must still go after every existing entry so that existing positions do not shift, which the code's own comment insists on. Captions must not change. onWindowResized must still run after strip_->show() and after strip_->hide(), so the layout accounts for the strip's height. backToLive must still go through the connect handler and not reach into the port directly.

The menu-tree test in the window harness already covers the outcome. It lists every object name and caption in order, with this feature's items following the renamed built-in ones: replayDriveAction after exitAction in the File menu, linkStatusAction after aboutAction in the Help menu, and popLinkStatusAction inside popupHelpMenu. That test should pass once the fixture is renamed to MainWindowTest. Replay tests that start and end a replay should keep checking that the window is re-laid out and that the decoder is reset. Other users of the window, such as the tray, the harness and the menu wiring, probably need the same renames and still need a look.